The PostgreSQL connection-string translation source no longer matches the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Tables are packed in uneven columns, and a nested conditional is squeezed onto one line. The MariaDB, data-link and provider-routing sources drift in the same ways. I want this file, and its siblings, laid out the way the project's formatter lays them out, with no change in behaviour or in any message text. That keeps a formatting check quiet and keeps later diffs about content rather than whitespace.

The file translates a provider-style connection string into libpq keywords. It has a small `Refuse` helper that raises `state::General`, a table of aliases (`kAliases`) that maps entries such as "Data Source" or "UID" to libpq keywords, and a list of accepted target session attributes. It also has a comma `Split`, host parsing that handles bracketed addresses, and the host/port pairing in `TranslateHosts`. The logic is fine. The trouble is the layout. `Refuse` has its body on one line. `kAliases` is packed three to a row and padded into columns. `kSessionAttrs` is wrapped over two lines with alignment spaces. The `push_back` in `Split` runs well past the width used elsewhere. The nested ternary that picks a port in `TranslateHosts` is a single long line.

The other sources in the same area show the same drift: one-line `IsProviderKey` and `ReadPort` bodies, packed key tables, unindented `case` labels, and concatenations broken after a `+` instead of before an operand. So the fix is to apply the project's formatter to all of them together. Hand-editing just the lines that look wrong would likely leave them disagreeing with the tool again on the next run.

I let the formatter decide and do not second-guess individual choices. Some results look inconsistent at first. `kAliases` goes to one pair per line while `kSessionAttrs` collapses onto a single line. That is probably because the formatter keeps a braced list on one line when it fits and otherwise places one element per line, and because a trailing comma in `kAliases` pins the one-per-line shape. Short function bodies get expanded into braces on their own lines. Long string concatenations in `Refuse` calls break so that the continuation begins with the next literal. The chained ternary gets its conditions and results aligned in columns, which makes the three-way choice of port much easier to read.

The edge cases are about not changing meaning while moving text. Every error message is built by concatenating literals and variables. When a break moves, the spaces inside the literals must stay exactly where they were, so messages like "holds an unclosed or empty [address]: " and "asks for a replication connection, which runs no SQL" read the same afterwards. The ternary in `TranslateHosts` must keep its right-associative grouping. An explicit port on a host still wins. With no ports at all the result is empty. Otherwise it picks the per-host port when more than one was given, or the single shared one. The alias table must keep its order and pairs, since lookup probably depends on them. `kConnectTimeoutSeconds` and the keyword checks for `replication` and `client_encoding` are untouched.

Nothing else needs to change besides running the same formatting over the sibling sources. Those are the MariaDB option reader, the data-link field reader with its `switch` on `FormOf`, and the provider router that builds ODBC strings. Whether a formatting check runs in the build still needs a look. If one does, it should pass for these files afterwards.

For tests, no new behaviour means no new test logic. The existing tests for connection-string translation should pass unchanged. Those cover bracketed addresses, host and port lists, the unknown-keyword, replication and client-encoding refusals, and session attributes. Any test that compares whole error messages is the one that really pins this down, because it would catch a space lost or gained at a literal boundary when a line was rebroken.